An import reads a whole source (a GPX, TCX, FIT or CSV file, plain or gzipped) and builds every run in it before any rule is applied, so a large file or one with very many activities is held in full even when the table could never take that many runs. A small gzip file can unpack into a huge one, and a failed allocation can end the process. The import should stop reading as soon as the runs found can no longer fit the 1000-run table, keep at most one file's bytes and parse in memory, and fail an oversized file cleanly as "too large".

Today ReadSource takes raw bytes and a name and returns a SourceRuns. ReadPlain picks FIT, CSV or XML and RunsOf turns every parsed activity into a run at once. The import then works through those finished lists, applying its own duplicate rule and the room check. So everything a source holds is parsed and turned into runs before anything can say "enough". The limit is checked too late, memory grows with the file, and allocation failures are not treated as a reason. I am also not confident that a gzip source has a bound on its unpacked size, and that needs a look.

I want the source reader to hand on what it finds, file by file, through a visitor interface. Its methods are BeginFile, TakeActivity, TakeTable and EndFile. TakeActivity and TakeTable return false to stop the read, and EndFile reports whether the file read cleanly or failed and why. The reader then only recognises formats, and turning activities or CSV rows into runs moves to the rules side. The importer becomes one visitor that applies the date range, the limits, the duplicate rule and the room check to each item as it arrives. ReadSourceRuns becomes a small visitor that gathers every item, for callers that still want the old whole-list result.

I could cap the returned vector instead. That would still parse everything, so streaming through a visitor is the better fit. ReadSource takes the bytes as a std::string so that, once gzip has unpacked them, the packed copy can be freed before the parse allocates. An activity file is bounded by SOURCE_SIZE_LIMIT, 64 MiB unpacked, and anything over it fails as "too large".

There are a few edge cases. A gzipped file named x.csv.gz must still be known as CSV, so ".gz" is stripped from the name before the CSV check. Whatever a failed file handed on before it failed must not count, so the gathering visitor clears its items when EndFile carries a failure.

Tests should cover:
- an oversized unpacked file failing as "too large";
- a .csv.gz file being read as CSV;
- an import stopping early once the table is full;
- a failing file leaving no items behind.

The fuzz target calls the entry point and has to move to the new signature.